The test of the window running on the emulated device path checks only that the window claims an adapter plugged in and out while it runs. Nothing checks what happens when a second program reaches for that adapter while the window holds it. A user who runs the command line alongside the open window should be told plainly that the adapter is in use by another program, and should not get a failure or a clash. Listing the adapters should still work. Once the window closes, the command line should reach the adapter normally.

Today this file starts the window as a real process with RunningWindow against a TestBed that emulates a hidraw adapter. It then waits, through bed.waitUntil and sent(), until the window has sent a given command. The one existing test proves that hot-plugging works, but it never brings a second process in. The exclusive hold on the adapter is what protects a servo mid-change from two writers, and it goes unchecked on the real device path. The two-programs case used to sit in the CLI interruption tests, and those no longer claim it, so it needs a home here, where the device path is real.

I add a second test. It plugs a Type3 servo, starts the window, and waits for kCmdIdentify so the window is known to hold the adapter. Then it runs SERVOTUNE_CLI_PROGRAM from the same temporary folder, which puts it under the same preload and bed. `info` should exit with 1 and print "The adapter /dev/hidraw0 is in use by another program." `list` should still print "/dev/hidraw0\tUSB Servo Programmer V1.2\n", because listing must not need the claim. Then I close the window and run `info` again; it should exit 0.

To close the window in the middle of the test, I hold RunningWindow in a unique_ptr and reset it, which needs <memory>. A small runCli helper builds a ProcessRun with one argument and the folder as its working folder, using tests/support/process.h. The CLI tests probably have a similar helper in a shared header now, but a local one keeps this file standalone. After the reset, the freed run relies on the window's claim being released once RunningWindow is destroyed. I also extend the header comment to say the window holds the adapter against a second program.